The artwork generator and the program that shows the pictures agree only by matching name strings. The generator checks just one thing, that no two pictures share a name regardless of case. It does not notice a picture the program expects that nobody painted. It does not notice a picture painted at a size the program does not expect. A typo in a name, or a button's highlighted picture that was never produced, shows up only at run time as a missing image. The generator should refuse to write anything unless every expected picture is painted exactly once, at the expected size.

Right now `WritePictures` walks the result of `PaintEverything()`. It keeps a `QSet` of upper-cased names and stops with "two pictures are named …" on a repeat. Otherwise it appends the name, writes the JPEG and optionally saves a PNG preview. Nothing compares what was painted with what the program loads. `SkinPicture` is moving from a free `name` string to a `ui::SkinPictureId` plus a `Name()` accessor that reads the catalogue entry. Because of that, the name check becomes meaningless: names now come from the catalogue, so they cannot clash by spelling. What can still go wrong is coverage and size.

I'll check against the catalogue before writing anything, so a bad set never leaves a half-written output folder. That means painting everything into a local `pictures`, running the check, and only then looping to write. The check keeps a count per id, a `std::vector<int>` sized `ui::kSkinPictureCount` and indexed by the id cast to `std::size_t`. This assumes the ids are dense from zero, which is probably how the catalogue enum is laid out; I still need to look at that. On the first repeat the check reports "%1 is painted twice". It compares the image's width and height with the entry and reports both sizes when they differ. Finally it walks `ui::kSkinPictures` and reports the first entry with a zero count as "%1 is not painted". The name for that message comes from the entry's `std::string_view`, because no painted picture exists to ask. I considered putting only the size check into `WriteSkinPicture`. I rejected it because it cannot see missing or doubled pictures, and it would fail partway through writing.

Elsewhere, every use of `picture.name` becomes `picture.Name()`. That covers the preview path and error text here and the writer's messages. Every painter must build `SkinPicture` from an id. The `QSet` include goes and `<vector>` comes in.

For tests, the widgets test should load each catalogue entry through `LoadSkinPicture(entry.id)` and assert that the image is non-null and that its size equals the entry's width and height. On the generator side, a test would ideally give the check a set with a duplicate, a wrong size and a gap, and expect each message.